The exclude-file-attributes picker writes the selected names in whatever order its rows happen to be in, so the field reads "SYSTEM;HIDDEN;" rather than a predictable sequence. The list and the text it writes should follow one stable, sorted order, so results are easy to read and compare.

Currently the picker's second row is SYSTEM, and ticking it alongside the preselected HIDDEN writes "SYSTEM;HIDDEN;" into edtExcludeFileAttrs. The text seems to follow the picker's internal row order rather than any order a user would expect. After the change to the dialog, the second row is READONLY. Ticking it alongside HIDDEN should produce "HIDDEN;READONLY;", which matches alphabetical order rather than row position. I still need to confirm which ordering the dialog code actually settles on.

The test keeps its shape: it ticks row 1, clicks btnOK, and checks four things. Only HIDDEN is ticked when the picker opens. The edit text is rebuilt from the selection. task.exclude.fileAttr() stays 0x2 until the main dialog is accepted. What changes are the row-1 comment and the expected string. Together they pin down both the new row order and the sorted output, so the test fails if either drifts back.